The variable-name lookup in the BDD manager stores every name a second time as a key in an ordered map, beside the copy already kept in var_names. With many variables this wastes memory, and the ordered-map lookup costs more than it needs to. Names should live in one place, and lookup by name should stay correct and cheap.

Today bddpp_manager keeps names_map as a std::map<std::string, long>, so each variable name is copied into var_names and again into a map node. Memory_bytes estimates that second copy as the key's capacity plus 64 per entry. I want an index that holds only ids and resolves names through a callback into var_names, so each string is stored once. The header needs to include the new util/name_index.h, and the member type has to change. I also add a const Id_by_name helper that returns a negative value when the name is missing. Every lookup site then uses that helper: New_node_var_last, Bdd_var_by_name and Index_var_by_name. The old iterator checks become sign checks. Memory_bytes becomes the index's bytes() plus the capacity of each name in var_names.

Because the index reads names from var_names, the name must be stored before insert is called, and the name must never change afterwards. The decomposition code builds its own std::map of names and should switch to the same index, numbering each distinct name in order of first appearance. Its slots vector can be reserved up front, though the index there reads the strings that the slot names point to, not the slots themselves. Tests should check that a repeated name returns the existing variable node, that an unknown name gives Bdd_zero from Bdd_var_by_name and -1 from Index_var_by_name, and that aliased slots still resolve to the right home slot.